When the command-line import finds an unfinished earlier change of the outing data, it refuses to run. Its message, though, still says only "the last change of goal period", even when an import or a merge was cut short. It should describe the pending change as a change of the player's outings and tell them which mark in the data folder is holding it up, so they know what is blocking the import.

In ImportFromCommandLine, a run that is not a dry run first calls KVR_PlayData::RecoverInterruptedGoalPeriod(). If that returns a negative value, the import complains that the goal-period change could not be finished and returns 1. Recovery now covers any staged change to play.dat and history.dat: goal period, import, merge or unknown. So I am switching the call to RecoverInterruptedChange(). Its contract is the same: negative means the change cannot be finished.

The complaint should be worded for outings in general. It should also give the name of kvr::kPlayChangeMark, using QString::fromLatin1, so the user can find the mark in the data folder. I could reuse the GUI's PlayChangeWaitingText, which also lists each staged file and its target. But that function lives in the UI layer and runs to two paragraphs, so a short complaint on the command line fits better. The dry path still skips recovery. The existing callers (the app, the tests and the fault driver) are renamed along with it. Any test of the command line should check the exit code 1 and that the mark's name appears in the message.